When the program is installed system-wide, the settings have to live in the user's own configuration folder, for example ~/.config/velmora/ on Linux or %APPDATA%\Velmora\ on Windows. Today nothing creates that folder. The POSIX file store refuses to write a file whose folder is missing, and the check for whether a save will work reports failure before anything is tried. The first save should create the missing folders, readable and writable by the owner only as the XDG convention asks. A save should fail only when a folder on the way genuinely cannot be made.

Right now `SystemFileStore::Write` calls `mkstemp` on `path + ".XXXXXX"` beside the target. When the folder does not exist, `mkstemp` fails with ENOENT and the write fails. `CheckWritable` has the same limit: for a missing file it only checks write access on `FolderOf(path)`, so when that folder is absent it reports failure. The existing test even pins this down, expecting a write to `dir/missing/x.ini` to fail. For a user's first run under a system install, that means the settings can never be saved.

My plan is to keep the fast path unchanged. The write still tries `mkstemp` first. Only on ENOENT does it create the folders recursively with mode 0700 and try once more. That way an existing folder's mode is never touched. `CheckWritable` needs to agree with `Write`, so it should walk up to the nearest folder that exists and test write access there, since that is where the first new folder would be made. I'd rather not create folders inside `CheckWritable`: a check has no business leaving anything on disk. There are a few edge cases. If a regular file sits where a folder is expected, the error should be ENOTDIR and not a quiet retry. `EEXIST` from `mkdir` must count as success, because another instance may create the folder at the same moment. The upward walk has to stop at "/" and at ".".

Callers probably also need a way to ask whether a path exists, so I'll add `Exists` to the store. The tests should check the following. A first save under `.config/velmora` succeeds. Both new folders end up with mode 0700. `CheckWritable` says yes before any folder exists. Under a read-only parent, both the check and the write fail and no folder is left behind. The old "missing folder" case becomes a path under an existing regular file, where both the check and the write must fail.